The updater burns its carried firmware image onto any scanner it finds, whatever release that scanner already runs. A scanner with a newer release gets downgraded, and one already on the image's release gets a pointless reflash. Both cost time and risk a device during a rollout. The updater should instead leave such a scanner alone, tell the user why, and end with a distinct outcome. A scanner that is already current should count as success for --exit-code. Users also need a way to deliberately allow a downgrade (--allow-older) or a reinstall (--allow-reinstall).

Today RunUpdate goes straight into UpdateScanner. That path prints MsgDeviceFound, takes the still-image service out of the way, burns, and then always calls ReleaseService. Nothing compares the scanner's bcdDevice with CarriedFirmwareRelease(), so every found scanner is flashed. Discovery can now hand back the release it read, so the comparison belongs right at the top of UpdateScanner, before the service is touched.

I'll put the decision in a small pure function, ReleaseVerdict, so it can be tested without hardware. When either release is unknown (negative) it returns kOutcomeBurnDone: an executable that doesn't know its image, or a scanner whose release wasn't read, keeps the old behaviour. A scanner newer than the image gives kOutcomeFirmwareNewer unless allowOlder is set. An equal release gives kOutcomeFirmwareCurrent unless allowReinstall is set. I considered folding the check into the discovery walk, but keeping it in UpdateScanner means both the single-device path and UpdateEveryScanner share it. The old two-argument RunUpdate stays as a wrapper that passes -1, so any caller I haven't touched still updates unconditionally.

When a scanner is skipped, the hold is never asked. RunUpdate should then not call ReleaseService, and I'll guard that call on hold.asked. The skip gets a diag line with both releases plus its own user message. The new outcomes need names in kOutcomeNames, and ExitCodeOf maps "current" to 0. Tests should cover each branch of ReleaseVerdict, including the negative inputs and the two policy flags. They should also check that a skipped scanner never asks for or releases the service.